Quantification refuses out-of-range angles only when the command line reads them. Called directly, for example from the new Python binding, it accepts an emission angle of 90° or a negative source angle. It should refuse these with the same one-line messages.

Today the command-line reader does both angle checks. It calls checkAngle on the emission angle and tests that sourceAngle is from 0 to 180, naming the option through its own spelling. quantify() itself checks the range of neither angle. Anything that builds QuantificationInputs without that reader, such as quantifySample or the Python module, skips both checks. Copying the two checks into each caller would let them drift apart. Instead I move them into one checkQuantificationAngles that takes the spelling. quantify() calls it right after the peak check, and the command-line reader calls it too, so the messages stay word for word the same.

The emission bound is whatever checkAngle enforces. The source range includes both 0 and 180. The negated comparison also refuses NaN. A source angle of 0 is still allowed and reaches the later "W = 0" refusal. Tests should pin an emission angle of 90 and a source angle of -1 to their exact messages.